The allocation window recomputes the whole Cooper solution every time it runs. Pressing the button, resizing in group mode or clicking the picture each solve again from scratch, even when nothing the result depends on has changed. The result export, the PDF/printed report and the network's one-centre optimum each solve it once more on their own. The wanted behaviour is that the project's allocation result is solved once for a given set of inputs and shared by every reader. It should be solved again only after an input, such as a place, actually changes. This avoids repeated work and keeps every view consistent with what the window shows.

Today `runOnce` in the window builds `CooperRunInputs` with `runInputs` and calls `runCooperDriver` into the window's own `state_` on every run. The export in `windowRunExport`, the report's `prepareWindowReport` and `oneCentreOptimum` in the network rounds each make a fresh `CooperState` and run the driver again. Nothing remembers a result, so the same inputs get solved several times. The copies can also drift: each caller builds its inputs slightly differently, for example with its own decimal separator or with groups switched off.

I could cache inside the window, but that leaves the export, the report and the rounds solving separately. I'd rather keep the results with the project, made when first asked for and reused while the inputs are unchanged. The project only forward-declares the holder, so it stays below the allocation subsystem. The window then only replays the kept result through its callbacks to fill the lists, size the panels and draw. It keeps a pointer to the shown result for `solverState`, and to the one-centre result when not in group mode. The group drawing callbacks take the group they draw. For the one-centre optimum, the rounds code should clear the groups and existing centres so that its inputs describe a one-centre run. The export and report take the kept result instead of separate inputs, state and run result.

The test should pin the counts exactly. After opening in group mode, one result is made. A button click, two resizes and a picture click, which counts as two runs, give five more runs but no new solve, and they leave the list and the image unchanged. Then I move a place and signal `Places | RunInputs`. The window reruns on that change, so the count of solved results goes to two and the second centre moves. One more button click must not solve again, and the run total reaches seven more than at the start.